The document class exposes its state as public data members: the attractor, the ready flag, the antialias level, the capacity, the history limit and others. Any view, panel or settings page can read them and overwrite them freely. I want that state behind the document's own interface, read-only for readers and changed only through the document, so it can keep itself consistent.

In this file the picture renderer reads doc.m_attractor to get the zoom and doc.m_nAntialias to pick the jitter table. Once the document makes those members private, with read accessors Attractor() and Antialias(), these two reads stop compiling. So here I only switch them to the accessors. The behaviour stays the same: the zoom still falls back to 0.0 when there is no current attractor, and the jitter passes still come from the antialias level, or a single zero offset when antialiasing is off.

I could have left the members public and just added getters. That would keep the free writes that the settings page and view make today, so I am closing the fields instead. Writers such as the settings page then go through setters like SetAntialias and SetHistoryLimit. Every other reader, in the view, the settings sheet and the panels, needs the same mechanical update. Tests that fill the collections probably need the changeable accessors. A rendering test should confirm the output does not change with antialiasing on or off, including when no attractor is current.